Division and modulo give wrong results, or can misbehave, when an operand has zero limbs left on top of its size, meaning its stored size counts limbs above the highest non-zero one. Such operands should be normalized, but callers sometimes leave them padded. The division kernels assume a non-zero top limb, so a padded dividend or divisor reaches them in a state they cannot handle. Divide, DivRem and Modulo should give exact, normalized quotients and remainders regardless of top zero limbs, including a padded zero divisor, which must still be reported as division by zero.

Divide, DivRem, Modulo and ModuloMagnitude all size their operands with Magnitude, which is the absolute value of the size field and counts any zero limbs on top. Those sizes pick the path (zero divisor, an < bn, single-limb divisor) and set qn and the remainder length inside DivideMagnitudes, which also recomputes Magnitude itself. So a padded divisor with a zero top limb goes straight into a kernel that requires a non-zero top limb. A padded zero divisor is not caught by the bn == 0 check, and a padded zero dividend skips the an == 0 shortcut. CompareMagnitude already handles this by calling limbs::normalizedSize on both operands. I am moving that into a shared UsedSize helper and using it here instead of Magnitude.

Normalizing the operands themselves is not possible because they are const. Copying them into scratch space just to trim zeros would cost an allocation on every call, and relying on callers to normalize is exactly what fails. Computing the used size once at the entry points is cheap. I then pass an and bn into DivideMagnitudes instead of letting it call Magnitude again, so the kernel and the caller agree on lengths. The single-limb case needs its own fix. Once bn is the used size, a padded divisor like -7 lands there while its size field still says three limbs. So I divide by b.limbs[0] through DivideBySmall and flip the sign of the quotient when b is negative, rather than passing the whole b to a routine that probably reads its size again. I still need to check whether DivideBySmall tolerates zero limbs on top of a.

In DivRem, when an < bn the remainder is a copy of a, which would keep a's padding. I will normalize r after the copy. Modulo's mn and ModuloMagnitude's an also switch to UsedSize, so the same cases hold there. Outside this file, FormatDecimal should also use the used size. Multiply probably needs a look for the same problem.

The test should build operands with extra zero limbs: a negative multi-limb dividend, a multi-limb divisor and a negative single-limb divisor, all padded. It should check that DivRem gives the exact quotient and a remainder with the dividend's sign, that Divide by the padded small divisor gives the right positive quotient, that Modulo matches DivRem's remainder, and that a product with the padded operands is correct. Finally it should confirm that the padded dividend still formats to its original value, so no routine has changed its input.